When an update source link points to a web page, such as a login page, instead of a .hex file, the page is downloaded and then rejected by the HEX loader with a confusing reason. The download should refuse such pages before anything is saved. It should tell the user to copy the link of the .hex file itself, and the failure should be treated as bad input.

In loadUpdateSource, a URL source is fetched with downloadFile into "VantorUSA_APROM.hex" inside the downloads folder. The call passes the retries and the IntelHexLoader's kMaxFileSize bound. When the server returns an HTML page, the downloader saves it, and only later does the loader reject it as a non-HEX file, so the user sees a loader error. downloadFile is also used by the plain download command. That command should still accept any content type, so the refusal can't be applied everywhere.

I'll give downloadFile a DownloadKind argument, and this caller passes DownloadKind::UpdateFile. downloadFile uses it to turn on web-page refusal in the downloader and to map that failure to kBadInput instead of kScaleFailed. The refusal rests on the reply's Content-Type, text/html or application/xhtml+xml. It runs before saving, so no partial file remains. The update-road test should expect WebPageMessage's title and text, and no update file left on disk.